The browser tests decide that a page has finished showing by polling until the form's current URL matches and its document reports loaded. That condition can already hold before the new navigation begins, so a page shown earlier at the same address can pass for the new one. The sample-page fixture works around this with a detour through about:blank; the other fixtures have no workaround. All browser-form fixtures should wait for the load that their own navigation started, so tests stop reading a stale page and do not flake.

In the sample-page fixture, Show navigates to about:blank, loops until the URL is about:blank and the document is loaded, then navigates to the real URL and loops the same way. The cause is that NavigateTo only takes effect on the main loop, so CurrentURL and DocumentLoaded can still describe the previous document. The blank detour costs a second navigation for every page shown and still depends on the same polled state. Three other fixtures repeat the navigate-and-poll pattern, and one even has its own copy of LoopUntil. I want a single way to wait: a watcher attached to the form that sees load events, and a helper that navigates and waits for the load caused by that navigation. The watcher is created in SetUp once the form is shown, and the helper replaces the detour and the polling in every fixture.

The watcher hooks into the form, so it must never outlive it. Each fixture resets it before the form goes: in TearDown here, and before form_.reset() in tests that drop the form early. The check that matters is that showing a page a second time at an address already shown yields the new content, not the old.